The drawer's pictures go wrong on several edge cases, and the tests do not catch any of them. The chain's line may wrap inside a value. An off-the-scale panel may not explain itself exactly once. Wrong chain values are not marked. Huge frequencies are not explained. A cut report spaces its panels differently from the whole one. A long report name can be cut mid-character, giving broken UTF-8. Exactly 1 MiB and units with control characters are not pinned. I want all of these behaviours stated and checked, so the pictures stay honest and readable.

The drawing tests today check little about how the pictures behave. The parametrised chain test only checks one thing about non-finite values: the words "off the scale" appear somewhere in the picture exactly when some printed vector holds a '#'. It does not say how many panels explain this or where. Nothing checks that the chain's values, drawn in a line, wrap at sensible places. Nothing checks that zero, negative or non-finite inputs stand out, or that a frequency printed as not-a-number is explained. The drawer probably handles some of this already, but without tests it can drift.

First I tighten the off-the-scale rule. Each panel whose vector holds a '#' says so once, so the count of "scale:" rows equals the number of such vectors. For wrong values I read the five typed values back from the report with field_after, using the report's own labels. A value counts as wrong if it holds a '#', starts with a minus, or parses to zero with strtod; that is why cstdlib is needed. Each value's text element must carry the warning fill #B00000 exactly when it is wrong. If any value is wrong, the note about an elastic mode of a chain that is not physical appears twice, once for each elastic mode, and never for rigid mode 1. For omega2, omega3, f2 and f3, the picture says the value is too large to print exactly when the chain is physical and the printed value holds a '#'.

To exercise that last rule, I add two chains to the drawn set. In the first, omega2 overflows while f2 still prints as 5.033e+307. In the second, disk 3 alone is off the scale in mode 2. The dialogue tests in the other file cover this second case on the report side.

Line wrapping needs care. A name, its value and its unit should never split across lines, so the picture joins them with no-break spaces. I check the modes picture's first chain line literally. It holds four values, which pins both the joining and the fact that a no-break space is measured as narrowly as a blank.

Three layout cases come next. If a report is cut just after the heading "Displacement Vector 2", no mode keeps a partial vector, so no panel should grow the row that explains off-scale values. I compare the distance between mode headings with the whole report's picture, reading each heading's y from its tspan. If a report name is too long, it loses its start. For a name of 90 two-byte characters, the part after "..." must be whole characters followed by ".txt", and the file must still pass the readable-and-rendered check.

Finally, two cases go in the bad-input table. A file of exactly 1 << 20 newlines sits at the size limit, so it must be read and then refused for its content at line 1048576. That pins the size boundary one byte below the existing over-1-MiB case. A unit with a 0x7f byte in place of the space must be refused at line 16 as no report, since the pictures show units only as plain printable ASCII. The other files change too, but those changes concern permissions, strace checks and literal scaled values, separate from the picture rules here.